When an XML settings file starts with a UTF-8 byte order mark and a setting is updated, the mark must survive and the new non-ASCII value must be stored as UTF-8. Anything else corrupts files that other tools or users saved with a BOM.

The XML settings code already preserves a UTF-16 little-endian BOM, and the Windows-31J and UTF-16 test expects the first two bytes to stay "\xFF\xFE". The UTF-8 BOM case has no test. A file beginning with "\xEF\xBB\xBF" probably needs the same handling. If detection only looks at the encoding declaration after the BOM, the three bytes could be treated as stray content. They might then be dropped on rewrite, or the value might be written in the wrong encoding. The profile side gets a matching UTF-8 BOM test at the same time, so the two readers should agree.

The test writes a BOM-prefixed file with an encoding="utf-8" declaration and CRLF line endings. It sets S/k to a non-ASCII character and checks the whole output byte for byte. The BOM must stay in front, the declaration and CRLFs must be unchanged, and only the element text may change. I still need to look at the encoding-detection path to see whether it skips and re-emits the BOM correctly.